Two ways of stopping the motor fail while other input is in progress, and the tests do not cover either.

First, in the settings dialog's profile file dialog, typing a file name opens a completion list. While that list is open, Escape and presses outside it do not behave as they do under a modal dialog, and a click on the main window's STOP is not sure to reach the controller.

Second, if Space is still held on a jog button when STOP is pressed, or when the focus leaves and comes back, that key must not restart the jog, and its release must send nothing more.

The box gate in OpenBoxes, as it stands, lets a user's press or key through only to the box on top and what descends from it, or to a registered stop control. Qt, however, sends every press and key to an open popup until a press outside it or Escape closes it. A completion list opened by the file dialog's file-name field is a popup window. If it is not counted as part of the box, those events are probably dropped. The list then stays open and keeps the input, which means Escape cannot close it and STOP may not act cleanly. The other half of the work lets popups take what Qt hands them, closes popups when a box shows, and closes a popup on a press at a stop control. Here I pin that behaviour down from the outside.

The new "file dialog" row of the stop test needs real files, so the completer has something to list. I create alpha.cfg and alpine.cfg under profilesPath(), which makes "al" ambiguous and should open the list. The file dialog presumably runs its own event loop once restoreFileBtn is clicked. For that reason the user's part runs from a QTimer, which waits until the top box is a QFileDialog and actually holds the focus window before it types anything.

The sequence I record is as follows. Typing "al" should open a popup. Typing "p" and then Escape should close only the list, leaving "alp" in fileNameEdit and no active popup widget. A real mouse click at the window's stopBtn, sent through its window handle so it goes through the normal routing, should then make command_stop count up. Comparing one list of seen values at the end keeps all four results in a single readable check. Rejecting the dialog from inside the timer ends its loop so the test can continue.

For held keys, the stop handlers in the main window now tell ButtonPress that a stop has ended whatever Space was holding. The buttons should come up without calling letGo, so no sstp follows the stop, and a key that is still down should start nothing until it is released and pressed again. I add an "s" event that clicks stopBtn while Space stays down. The row "+~~=s~-" must send only right and then stop: the repeat after the stop must not jog again, and the release must not send sstp.

The existing "o" row covered only the focus being taken away. The harder case is the focus coming back while the key is still physically down, because further repeats then land on the button again. I therefore make "o" restore the focus after waiting for the button to come up. The row becomes "+~~=o~~-" and expects only the single right/sstp pair. That shows returning repeats and the final release start and send nothing new.

I update the comment on the data function so the event letters stay documented. The waits use scaledMs, and the stop count uses runUntil against trovsim_call_count, so slow machines do not make the checks flaky. The new includes are QFileDialog and QLineEdit for the lookup and common/Paths.h for the profile folder. One thing still needs a look: whether leftover .cfg files in the profiles folder affect other tests.